Recordings are silent: the recorder captures only video. Users want to choose, per recording, whether sound goes into the file — the captured program's own playback, a microphone, or nothing — using the AUDIO and MICROPHONE settings. The recorder side needs to know that choice.

Today RecorderSettings carries the capture size, output size, queue, idle-helper, verbosity and failure-callback fields, but nothing about sound. So even if the client reads AUDIO and MICROPHONE and puts them in the Start request, and the server checks them, the recorder has nowhere to receive them. I want the sound choice grouped in its own struct rather than spread as loose fields. Sound capture lives in its own part (sound_capture.h) and will take just this struct, not the whole recorder settings. The struct holds the wire::Audio choice (default Nothing, so a recording with nothing set stays silent), a programPid whose playback streams AUDIO=program takes along with its descendants', and a microphone name where empty means none and "default" means the default source. I include wire.h so the enum comes from one place.

The server fills these from the request, with programPid taken from the peer's pid, after rejecting an unknown audio value or an unterminated microphone name. A test should pin the default (Nothing, no microphone) and show those values reaching the recorder unchanged.